Two gaps around configuration files and resets need closing.

Saving a 3.0 controller to a file misses the current panel LED and working pressure values. Loading such a file takes the working pressure from it but never sends it to the controller. For 1.4/1.5 controllers, the correction line is not re-read before saving. Saved files should match the controller, and loads should apply every value the file holds.

There is also no way to return a controller to its factory settings from the command line. A `config defaults` command should do this. It must always save a backup first and must send nothing if that backup cannot be written in full. It should run every step of the reset and report which steps failed.

Today `RefreshForFile` only calls `ReadFullConfiguration` and checks that the link is still up. Whatever that routine leaves out stays stale in the image the file is built from. For 3.0 that is the panel LED and the working pressure. For 1.4/1.5 it is the model parameters of the correction line. On the write side, `WriteFull30` sends the panel LED, the markers and the map range, then the corrections and the generation configuration. Nothing in that sequence writes the working pressure. A file's working pressure therefore lands in the data and is silently dropped.

The fix on the read side is to add the missing reads after `ReadFullConfiguration`, keyed on the version code. On 3.0 I read the byte parameters for the panel LED and the working pressure (index 30, which I name as a constant next to the others). On the other generations I loop from `kCorrMultParam` to `kCorrMaskParam` through `ReadModelParam`. Those two bounds and `kVersion30` probably come from one of the included headers, but I should confirm where they live before relying on them. I write each read as `ok = read && ok` so one failed read does not skip the rest. The result still ends with `&& manager.LinkUp`. The else branch takes every non-3.0 code; that is right only if 1.4/1.5 are the only other served generations, which I still need to check. On the write side, one `run.Byte` call for the working pressure after the map range is enough. I leave a short comment there so nobody drops it, since it looks redundant next to the configuration write.

For the factory reset, the project already has `WriteDefaultConfiguration`, and it returns a result with failed steps. I could call it straight from the CLI, but then the rule "backup first, nothing sent if the backup fails" would live in the front end, and any other front end would have to repeat it. So I put `ResetToFactorySettings` beside `LoadConfigurationFile` and make it follow the same pattern. It first calls `WriteBackup` with reason `Defaults`. According to its header, `WriteBackup` refreshes first and writes nothing when a read fails. If the backup is not Ok, I return that result unchanged and no write reaches the controller. Otherwise I copy the backup path into the result, run the defaults routine, copy its failed steps, and take Ok from it. Keeping the backup path on failure lets the CLI tell the user where the pre-reset state was saved.

The CLI side adds a `defaults` subcommand that asks for confirmation unless `--yes` is given and takes an optional `--backup-dir`. It prints the backup path alongside any failures. The help text and the header declaration change with it. `TStepRun` also gains an attempt to find the controller again after a failed step, so that later steps can still run if the link recovers, but only on the same generation. That matters because the reset promises that every step runs.

Several lines here are only reflowed to the wider column limit: the `ReadMapPoints` lambda, the sort comparator in `ListBackups` and the `WriteBackup` signature. Their behaviour does not change.

Tests should pin down the following. Loading a 3.0 file issues a byte write for parameter 30. A 3.0 refresh reads parameters 22 and 30, a 1.4/1.5 refresh reads every correction-line model parameter, and a single failed read makes the refresh fail while the other reads are still attempted. A reset whose backup fails returns that failure and sends no write. A reset with a good backup returns the backup path and lists exactly the steps of the defaults routine that failed.